The ensemble measurement call handles progress reporting by itself. It keeps its own atomic count of finished realisations, its own single-threaded exclusive section for reports made when no workers are running, a polling hook set up on the run options, and separate null checks on the callback for the empty case and the final report. Other parallel calls probably need the same behaviour, and repeating it by hand is easy to get subtly wrong. I want this logic in one reusable place, with the callback semantics unchanged: zero for an empty job, live counts while running, and the full total at the end.

Right now `measure_ensemble` handles progress in several scattered pieces. It builds an `Alone` object, an `ExclusiveSection` whose `run` just calls the body, for reports made when no other threads exist. When `plan.realisations` is zero it calls `request.progress(0, alone)`, guarded by a null check. Otherwise it creates a `std::atomic<std::size_t>` counter and passes it by reference into `Evaluation`, which does a relaxed `fetch_add(end - begin)` after each block. If a callback is set, it installs `options.poll`, which reads the counter and forwards it together with the pool's exclusive section. After `run_job` it calls the callback a final time with `plan.realisations`, again through `alone` and behind another null check.

Nothing here is specific to ensembles. It is a general pattern: a thread-safe count, optional live polling while the pool runs, and a final report made on the calling thread. I plan to gather it into one `ProgressCounter` that is built from `request.progress` and has three operations. `add(n)` is for workers. `report_while_running(options)` installs the poll only when there is a callback. `finish(total)` makes the closing report with a trivial exclusive section. With that, `Evaluation` holds a `ProgressCounter&` in place of the atomic reference, `blocks` calls `done_.add(...)`, and the counter is built near the top of `measure_ensemble`, early enough that the empty-job path can call `done.finish(0)`. The `Alone` class and the `<atomic>` include then have no users in this file. I also want to move the `field_loops.hpp` include after the runtime headers so the include block stays sorted.

I considered leaving the atomic where it is and only factoring out the final call. That would keep the poll lambda and the null checks repeated in every caller, which is the duplication I am trying to remove. Putting the callback check inside the counter means callers never test `request.progress` themselves.

Some behaviour has to stay exactly as it is. With no callback, no poll is installed and `finish` does nothing. With zero realisations, the callback is called exactly once, with 0, and no job runs. The final report passes `plan.realisations` and not the counter's value. Those should be equal after a full run, but passing the planned total keeps the old contract. `add` should stay relaxed so the per-block cost does not grow. The counter also has to outlive `run_job`, which holds because it lives for the whole function. `ProgressCounter` needs a home that both this file and other callers can include, probably next to `RunOptions` in the worker pool header. I still need to check which header that is and whether the type already exists.

Tests should check the following. An empty ensemble produces a single callback with 0. A normal run ends with a callback equal to the realisation count, and any counts polled along the way never decrease and never exceed that count. A request with no callback runs without error and installs no poll.